Exporting the exchange document to a file the export itself reads, such as a school's table or its memo file, replaces that file with the document. The path may be spelled differently each time. The export should refuse such an output path before reading or writing anything, and tell the user to pick another file.

Right now SourceTable::SetActive works out the file name inline: a table name without a dot gets ".DBF" appended, and the result is resolved against databaseName_ through resolver_. Nothing outside the class can ask which files opening would touch. A memo file with the same base name can also sit beside the table. To compare the export's output path with the real inputs, I'm moving the name rule into a private FileName() that SetActive reuses. I'm adding a public InputFiles() that returns the resolved table path first, then the .DBT and .FPT paths built from the same base. Comparing path strings would miss other spellings of the same path, so the caller should compare file identities.

ExportToFile then checks every section's table before the document file is created. Tables that live in the program folder need SetDatabaseName set first. If the output doesn't exist yet, there's nothing to check. The message should say whether the output is the table or one of its memo files. A test should cover the same file reached through a different spelling, a memo file as the output, and a new output path that goes through.